Each model console has its own copy of the "workspace loaded" handler, UpdataJson_clicked: refresh the strips, then send the whole state if the device is connected. The copies can drift apart. All consoles should share one handler and keep the same behaviour.

Today this console declares its own UpdataJson_clicked slot and a non-virtual refreshAllStrips. Its body refreshes every strip, then calls sendAllToDevice when gDeviceConnected == 1, and logs otherwise. Here sendAllToDevice only forwards to syncToDevice. The other consoles carry the same body, calling syncToDevice directly, so the logic is the same everywhere. ConsoleBase already has a pure virtual syncToDevice hook. If it also gets a virtual refreshAllStrips hook with an empty default, the handler can live once in ConsoleBase. Each console then drops its own slot and marks refreshAllStrips as override. Keeping the per-console copies would leave three equivalent bodies to maintain.

The slot keeps its name, so name-based connections should still resolve. Any connect that uses a derived-class member pointer to UpdataJson_clicked still needs a look. A test should load a workspace and check two things: the strips are refreshed, and syncToDevice is called only while the device is connected.